The main window has a space set aside for an advertisement, but nothing ever appears in it. Today the window only notes that the advertisement panel "joins here once it exists." I want the ad shown in that area once the window first becomes active, and refreshed every 90 seconds. The panel should size itself to the ad without growing past the space the layout gives it, and it should stay centred in that space. The "Hide advertisement." setting must hide the ad right away, including one still loading, and clearing the setting brings it back.

Right now FormActivate restores the preview state, hands the queue's popup menu to the folder tree and then stops. A comment says the embedded update page and the advertisement panel will join later. AdPanel exists in the form layout but has nothing inside it. The settings page already offers a "Hide advertisement." choice through HideAdvertisement() and signals HideAdvertisementClicked, but nobody on the main form listens to that signal. TAdForm from online/kbsAds.h can already fetch an ad description and lay itself out through LoadAd(Left, Top, Width, Height, Anchor, URL). So the missing piece is on the main form: create the ad, refresh it, and respond to the setting.

I create the TAdForm lazily in a CreateAdPanel called from FormActivate, and guard it with FAdForm so that repeated activations do nothing. Activation is also the point where the rest of the page wiring happens, and it means nothing is fetched before the window is actually up. The form is parented to AdPanel and given the panel's rect. Links go out through ShellOpen. Fading uses the form's own FadeOutForm with FFadeClock, so it looks the same as the other fades. The form is registered with FLanguages so its texts follow the language switch. If hiding is already chosen at creation, the panel is hidden and no load or timer starts. Otherwise LoadAd runs and Timer1 starts.

Timer1 is a plain QTimer member set to 90000 ms and named "Timer1", with its timeout connected to Timer1Timer. Timer1Timer reloads only when FAdForm exists and the setting is clear. I chose to check the setting on each tick instead of stopping and restarting the timer from the checkbox handler. That keeps a single source of truth, and a tick that falls while the ad is hidden simply does nothing. HTMLCheckBox1Click takes the checked state. Clearing it reloads at once. Setting it hides both the form and AdPanel. Hiding only the form would not be enough: a description fetch may still be in flight, and TAdForm probably shows itself when the ad arrives. With the panel hidden, that late ad has nowhere visible to appear. LoadAd therefore shows the panel and the form again before each load.

For sizing, I record AdPanel's geometry from the layout in the constructor as FAdRoom. I cap the panel's maximum size at that size so the ad can shrink the panel but never push it past its space. I install an event filter on AdPanel, and on Resize I move it so it is centred in FAdRoom. The centring uses integer halves of the size difference. The existing eventFilter does hint tracking for controls, so the AdPanel branch has to come first and return through QWidget::eventFilter. Otherwise the panel would be run through the hint-clearing logic.

Elsewhere, the header gains the declarations and members plus AdForm() and AdTimer() accessors for tests. The ad code now uses a shared StopFetcher instead of its local Stop helper. That needs a look, to make sure StopFetcher still clears the handlers before cancelling. The test environment points the ad host at NoAdServer through SetAdHost, so that creating main forms in tests never reaches a real server.

Tests should check the following. No TAdForm exists before the first activation, and exactly one exists after repeated activations. The timer runs at 90000 ms when hiding is clear and is idle when hiding was set at creation. Toggling HideAdvertisementClicked hides and shows AdPanel. A timer tick while hidden leaves the panel hidden. And after a resize smaller than FAdRoom, AdPanel sits centred in the original room.